The number-formatting test that checks FormatFloat ignores the process locale only runs when the machine already has cs_CZ.UTF-8 or de_DE.UTF-8 generated. On build machines and containers without those locales it skips quietly, so the check that PDF numbers never get a decimal comma is not actually exercised. I want it to run wherever the basic locale tooling is installed, whatever locales the machine has. When that tooling is missing, the skip should be reported as a missing tool. If the test fails, it should say why, and it should also cover a larger negative number.

Right now IgnoresTheProcessLocale saves the current LC_NUMERIC. It then tries setlocale with "cs_CZ.UTF-8" and falls back to "de_DE.UTF-8". If neither exists it calls GTEST_SKIP. Otherwise it checks FormatFloat(2.5) and FormatFloat(0.123456, true) and restores the saved locale by hand at the end. The real problem is the dependency on whichever locales happen to be generated. A minimal image usually has none, so the test passes as skipped and proves nothing. The manual restore is also fragile: if I ever turn an EXPECT into an ASSERT, or an early return sneaks in, the comma locale leaks into every later test in the process.

Instead of hunting for an installed locale, I'll build one. localedef can compile a tiny source that defines only LC_NUMERIC, with decimal_point "," and thousands_sep ".", against the plain ASCII charmap ANSI_X3.4-1968. I'll write it into a scratch folder and point LOCPATH at that folder, so setlocale(LC_NUMERIC, "comma") finds it without touching system directories. localedef exits with status 1 here because the categories I leave out only produce warnings. So I won't judge success by the exit status. I'll keep its output for the failure message. The real test is whether snprintf("%g", 2.5) now gives "2,5". If it doesn't, the test should fail with an ASSERT that prints what localedef said, not skip. A broken setup should be visible.

All of this goes into a small RAII class that is neither copyable nor assignable. Its members are the scratch folder, a ScopedEnv for LOCPATH, the saved locale name (defaulting to "C"), and an ok flag. Member order matters here. The folder and LOCPATH exist before the constructor body runs. The destructor restores LC_NUMERIC before LOCPATH is reset and the folder goes away. The old locale name is read after localedef runs and before the switch.

The skip condition becomes narrower. I skip only when localedef is missing or the charmap file /usr/share/i18n/charmaps/ANSI_X3.4-1968.gz is absent, which means the locales package isn't installed. That skip goes through SG_SKIP_MISSING_TOOL, the same route the X-session tests elsewhere now use for missing tools. I still need to check that this file includes the header providing it, and the one providing RunTool, ToolExists and ScratchFolder. I also need cstdio, filesystem and fstream.

The test should pin down three things under the comma locale: FormatFloat(2.5) is "2.5", the rounded 0.123456 is "0.12346", and FormatFloat(-1234.5) is "-1234.5". The last one checks a negative value with more than three integer digits, now that the locale also defines a thousands separator.